Widgets across the Qt skin are named with opaque designer names like "Form2" and "Memo1", typed as string literals in many files. A typo in one place silently breaks lookups. Each component should have a single, meaningfully named definition that every builder and the binding table share.

Right now buildNewsWindow sets the dialog's object name to the literal "Form2" and looks up its title with tableText("Form2"). The memo inside it gets the literal name "Memo1". Literals like these are spelled out again in the main window, the side tabs and the binding table. Nothing checks that these copies match, so one mistyped or renamed string quietly breaks a findControl or menuItem lookup. I am moving every name into a shared header of named constants and including it in each builder. Here the dialog uses component::NewsWindow and the memo uses component::ConstraintLinesMemo.

The underlying strings have to stay exactly as they are. The object names and the text-table keys must still match the form data, so only the spelling at the call sites changes. Since the constants are const char*, I wrap them with QString::fromLatin1 where a QString is needed.

The dealer tab's groupWithMemo also uses "Memo1". I need to check that it and the news memo really share one underlying name, and whether one constant for both is intended or risks confusing lookups by name. A test should confirm that each built widget still has the same objectName and window title as before.